Clearing a band after it is sent is slower than it needs to be. Today the band is scanned from each end for the first and last byte that is not white, and then everything between those two bytes is filled with white. On a typical page band most bytes between the first and last drawn byte are still white: the gaps between lines of text, the margins beside a picture. All of those get rewritten anyway. The band should still come out entirely white after each clear, but white stretches in the middle should only be read, not written.

ClearBand works in three steps. FirstInk scans forward four 64-bit words (kScanBytes) at a time while all of them AND to kWhiteWord, then byte by byte. EndOfInk does the same backward from the end. The code then memsets the span between the two ink positions. That avoids writes only at the edges of the band. A band with one line of text near the top and one near the bottom still rewrites almost the whole band. Writes cost more than reads, especially over a large band buffer, so the span between the ends is the part worth saving.

I want one forward pass over the band in blocks of eight words, kBlockBytes. For each block I AND the eight words together, pairing them as a tree so the loads can be independent. If the result differs from kWhiteWord, the block holds ink and I memset just that block. An all-white block is read and left alone. I considered keeping the two end scans and walking blocks between them. That adds code but saves nothing, because the block walk already skips white blocks at the ends at the cost of the same reads. Checking at byte or word granularity would add branches. Eight words gives enough white reads per branch and a memset small enough to stay cheap when a block holds a single ink byte. The helpers FirstInk and EndOfInk, and the kWordBytes and kScanBytes constants, go away. WordAt stays because it is still what reads each word.

For edge cases, the band length need not be a multiple of 64 bytes. A 300-row band in the test probably leaves a tail past the last whole block. The trailing bytes are simply set to kWhiteBits one by one, with no check, since they are at most 63 bytes. An ink byte anywhere inside a block, including the block's first byte, is caught because the AND across its words then differs from all ones. An empty band skips both loops.

The test that sends each band should pin this down. Besides the black row it already draws at row 10, it should place single ink bytes at the band's first byte, at one byte inside a long white run near the middle (cjBits / 2 + 3), and at the last byte past the final whole block. It then checks that BandIsWhite holds after DrvNextBand. The middle byte is the case the old end-to-end fill covered by accident and the new code must find on its own.